Ctrl with the numeric keypad's plus or minus key does not zoom the view the way Ctrl with the main-keyboard plus, equals or minus keys does. Keypad users expect the same zoom in and zoom out. These combinations should zoom exactly like the main-row keys.

The test ZoomKeysRunTheViewMenu sends Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus through Press with the default control modifier. It expects ViewZoom to be multiplied by 0.9 for plus and equals, and by 1.1 for minus. When the same keys come from the numeric keypad, Qt also sets Qt::KeypadModifier. The zoom handling probably matches the full modifier set, or goes through a QKeySequence shortcut that treats Ctrl+Keypad as a different sequence. So the keypad presses probably never reach the view menu's zoom actions. I still need to check where the shortcut matching happens and make it accept the keypad modifier as well.

For the test, I'd rather extend the existing table than write a separate test. I give each case a modifiers field that defaults to Qt::ControlModifier, so the three current entries stay unchanged. Then I add keypad plus and keypad minus with Qt::ControlModifier | Qt::KeypadModifier, expecting the same 0.9 and 1.1 factors. Press has to take a modifiers argument, which may mean a change to the fixture. Keypad zero, for resetting the zoom, could be checked too, but I'll keep this test to plus and minus.